Generation names carry their start time only to the second. Two generations started within the same second can get names that do not sort in the order they began, so the latest generation cannot be picked out reliably, and a point-in-time restore can only judge a generation's start to the second. Generation names should carry the start time to the millisecond. Names should still sort in time order, and each new name this server gives out should sort after every earlier one.

Today NewGenerationName takes unix seconds and formats YYYYMMDDThhmmss plus a dash and eight hex digits. GenerationStart accepts only 24-character names and returns seconds, so the restore code multiplies the result by 1000 before comparing it with a millisecond target. Within one second, the order of two names depends on their random suffix. I want the header comment and the declarations to say that the name now holds three millisecond digits after the seconds ("20261210T170000123-1a2b3c4d"), that NewGenerationName takes ms since the epoch, and that GenerationStart returns ms. Keeping the fixed-width digit form keeps plain string sorting equal to time sorting.

Other things have to change with it. GenerationStart must check a length of 27 with the dash at position 18, and it should check that the suffix is hex. The snapshot code should pass takenMs straight through, and the restore comparison must drop the ×1000. A wider clock alone still allows ties, so the worker should hand out names from a counter of its own that never repeats a millisecond. Old 24-character names would now parse as nullopt; that probably needs a look wherever names are listed. A test should round-trip a time such as …123 ms through both functions, and it should reject malformed lengths and suffixes.